If a stop signal arrives, or the watchdog ends a run, after the new XML document replaces the old one but before the checksum record is written, the document and its database record disagree. Concurrent runs for the same document can also write over each other. A stopped or killed run should leave the previous document in place with a consistent record. Runs for the same document should wait for one another, and a stop signal should make the run end as failed.

Right now RunContext carries the xmlPath, the connection, the log and the body counters. It holds nothing about the state of publishing, so the watchdog's exit path has no means to put the old document back. The stop handling has nowhere to record that a signal came in. I need two members. The first is a shared_ptr to a Publication, created in Main before the watchdog exit hook is installed, so that the watchdog thread always sees the same object and never a replaced one. The second is an int stopSignal, which ThrowIfStopped and StopRequested set and the log reports. Outcome then treats any nonzero value as failure. I use shared_ptr rather than unique_ptr because the exit hook's lambda keeps its own copy.

PublishDocument creates a fresh Publication if the current one is already settled. It locks the document before the unlink or the commit, and it keeps the previous document around the commit. The test should stall the checksum call after publication and check that the previous document is restored.